When a log file is cut short while a script reads it, the end must stay reported. A script that checks its position or the file's length between reads should still see Eof end its loop after the failed read, instead of the end being forgotten. A single read larger than the read-ahead buffer should fail the same way, leaving the position unchanged and Eof set, so loops over truncated logs always finish.

The existing test drives the script's `While Not Eof(1) ReadLine(1)` loop and expects a cut log to end it with exactly one failed read and fewer than 5000 lines. It only ever calls Eof and ReadLine, so it says nothing about scripts that also ask for progress. I suspect querying FilePos or FileLength can reset or re-derive the end state, which would lose an end already met. So in the Loop helper I call FilePos and FileLength on handle 1 after every read and break if either returns an error. The existing expectations on ended, failures and lines then fail if those queries forget the end.

A second path needs pinning: a read too big for the read-ahead probably goes straight to the file and may not record the end the way buffered reads do. In the same test I open a 100000-byte file on handle 3, truncate it to zero, and ask ReadString for 50000. That must return ERR_READ. FilePos must then give 0 and Eof must give 1. The fix in the reader probably has to set the end flag on both the buffered and the direct read paths, and keep the position queries from clearing it.